The value-formatting methods on CompiledCatalog have no real documentation. These are format_number, format_percent, format_currency, format_unit, format_list, format_relative_time, parse_number_json, parse_percent_json and browser_parser_artifact_json. Each docstring holds only the signature line, so help() and generated API docs show nothing past the parameter names. A caller cannot tell that values are passed as canonical decimal strings, that a currency is an ISO 4217 code, that the parse methods return JSON, or which errors can come back. Each method should describe its arguments, return value and errors, in the same style as the rest of the extension's documented methods.

Today every entry in kValueMethods passes fastcall_method a docstring made of just the "name($self, ...)\n--\n\n" header. CPython reads the part before "--" as the text signature and uses it for __text_signature__. Whatever comes after the blank line becomes the visible docstring, and for these methods that part is empty. So inspect.signature works, but help(CompiledCatalog.format_number) says nothing about what the arguments mean.

The fix is to keep each signature header exactly as it is and append prose after the separator. Changing the header would change the introspected signature, and I have no reason to touch it. Other classes, such as the record table and the journal, are getting the same treatment, and the date methods are too. I'll use the same layout for all of them: a one-line summary, then bold "**Args:**", "**Returns:**" and "**Raises:**" sections with dash bullets. A doc generator and a human reading help() will then see one style across the extension.

I could build these strings from a shared macro or constant, since most of the Raises text and the locale bullet repeat word for word. I'm choosing plain adjacent string literals anyway. The literals concatenate at compile time, the texts differ per method in small ways (profile kind, value meaning, return shape), and literals keep each docstring readable where it's registered. The repeated error wording is a cost I accept.

The content has to match what the cores do, and I should check each claim against number_core, currency_core and the rest before committing to it:
- Values are passed as str in canonical decimal syntax.
- For percent, the value is a ratio, so "0.25" means 25 %.
- format_list takes a sequence of str.
- The parse methods return a JSON string holding either the canonical number or the issues that refused it.
- browser_parser_artifact_json takes only a locale and returns the parser artifact JSON.

For errors, I'll name I18nCompileError with the codes I18N_FORMAT_PROFILE_UNKNOWN and I18N_FORMAT_LOCALE, plus TypeError or OverflowError from argument conversion. browser_parser_artifact_json takes no profile, so its Raises section should list only the malformed-locale case.

I need care with line breaks. Each bullet but the last ends in "\n", and each section but the last ends in "\n\n". Missing a space or newline between adjacent literals would silently run words together.

Nothing else in this file needs to change. The method functions, the template arguments to text_method and the VELMO_REGISTER_CLASS_METHODS registration stay untouched. Any generated stubs or docs that copy these docstrings probably need regenerating.

A test should check three things:
- Each method's __text_signature__ is unchanged.
- Its __doc__ now starts with the summary sentence and contains the Args, Returns and Raises headings.
- The format_percent text still mentions the ratio convention.